The pcap reader checks every record's captured length against the file's snapshot length and against the largest record it accepts, as two separate comparisons on the per-record path. Both limits are fixed once the file is opened. I'd like this collapsed into a single bound worked out at construction. Which records are accepted and which are handed back to libpcap must not change.

Today `PcapSource` keeps the header's snapshot length in `_snapshot`. In `take`, it rejects a record when `caplen > _snapshot || caplen > kMaxRecord || caplen > length`, and returning false hands that record to libpcap. The first two tests share one upper bound, `min(snapshot, kMaxRecord)`, and neither operand changes after construction. So I compute that minimum once in the constructor and store it as `_maxCaplen`, and `take` keeps only two comparisons: against `_maxCaplen` and against the record's original length. The raw snapshot seems to be used nowhere else, so I replace the member rather than keep both. I'll confirm nothing else reads `_snapshot`. `std::min` needs `<algorithm>`. It also needs both arguments to have the same type, so `kMaxRecord` must be a `std::uint32_t` like `snapshot`, or the call won't compile. I should check its declaration.

Behaviour stays the same because "greater than a or greater than b" equals "greater than min(a, b)" for unsigned values. That holds at the extremes too. A snapshot of 0 still rejects any non-empty record, and a snapshot above `kMaxRecord` is still capped. A test should cover a snapshot both below and above `kMaxRecord`. In each case a record whose caplen equals the effective bound should be taken, and one a byte over should fall back to libpcap.